Several free helpers in the desktop code, such as the help-file opener and the [About] address helpers, use snake_case names. The class methods around them, like openPage and openArticleLink, are camelCase. The mismatch makes call sites read unevenly and makes the API harder to guess. These helpers should follow the camelCase convention, with no change in behaviour.

Today the help-file opener, the reader for an [About] address in TimeData.db, and the opener for such an address are declared and defined with snake_case names. Their callers are already camelCase methods: AboutWindow::openPage, and openHelp and openArticleLink in the running-program class. The same pattern shows up elsewhere, in the plan-table export, the spreadsheet export and the program-windows builder. I want to rename the help and about helpers to camelCase while keeping their signatures and bodies exactly as they are. A plain rename, with no old-name wrappers or aliases, keeps a single name for each function. Everything is inside the orvalen namespace, so I can update every caller in the same step.

The declarations in the header have to change together with the definitions, along with the call sites in the about window and the running program. The HelpFile tests call the help opener directly, so they must use the new name too. Because no behaviour changes, those tests should pass unchanged apart from the name. They already pin down the missing-file message, the xdg-open fallback and the message that names both help files. open_url keeps its current name in this pass, so it still needs a look later for consistency. I should also search for any other callers that the build would flag.